The model-call loop waits for either a cancel or the next event from the provider call. It does this with an experimental "race" of two awaitables, in which the losing wait has to be torn down. I want one plain wait that ends on whichever comes first, with no wakeup missed and no orphaned waiter left behind.

In model_call the loop drains from_call, stops when it is exhausted, and otherwise awaits `cancel.wait() || from_call.ready()`. The awaitable_operators race runs both as parallel coroutines and cancels the loser through its cancellation slot. That only works cleanly if Notify's wait and Receiver::ready respond to per-operation cancellation, which I doubt. The race also drags the experimental header into this file. provider_call_task has the same pattern with `stream_task.join() || rx.ready()`, so I fix both the same way.

My approach is a single coroutine that watches both signals. I add Receiver::ready_or(other, ticket). Each pass, it prepares a ticket on its own channel and returns if the queue is non-empty, if senders is 0, or if other was notified since ticket. Otherwise it suspends on Notify::wait_either. Preparing the ticket before checking the condition closes the lost-wakeup window. CancelSignal wraps this as ready_or_cancelled, so model_call never touches the signal's notify and since_ fields directly.

Because the cancel check happens up front, a run that is already cancelled returns at once. A closed channel also returns at once rather than hanging. The provider side needs its own end-of-stream Notify. The stream task body sets it, and the task is joined after the loop.

Tests should cover three cases. A cancel that arrives while no events are queued must end the wait promptly. A value arriving must wake the loop. Dropping every sender must not hang.